The concurrent-totals part of the memory test is harder to follow than it needs to be. Each thread keeps eight blocks in reused slots, frees each slot before refilling it, needs a cast and a final cleanup loop, and sizes blocks from the thread index. I want a simpler loop where each iteration allocates and releases its own block. It should still run malloc and calloc from four threads while a shared mutex guards a counter.

Today each of the four threads runs 5000 iterations. It takes the lock guard in its own scope only to bump l_counter. It then frees apv[j % 8], which is null on the first pass, so this relies on vos_os_free accepting a null block. Next it computes a size from i and j through a static_cast and alternates between vos_os_malloc and vos_os_calloc. A trailing loop frees whatever is left. The slot bookkeeping is the fragile part: any edit to the loop risks leaving a block behind and unbalancing the totals.

I'll give every iteration a local pv_block. It is allocated with size 1 + j % 64 (so 1 to 64), again alternating malloc and calloc. The loop then takes a const lock guard, increments the counter and frees the block while still holding the lock. Making j a std::uint32_t removes the cast, and the lambda no longer needs i. Each thread now holds at most one block at a time, but the four threads still overlap, so the totals keep changing concurrently. The checks after join still need a look: the counter should be 4 × 5000 and the accounted totals should return to their starting value.